Reading strings from stored documents is slower than it should be. Every byte goes through the Windows-1252 to UTF-8 conversion, even though most stored text is plain ASCII and reads the same in both encodings. Loading a document should not pay per-character conversion costs for ASCII text. The decoded output must stay exactly the same.

Today Cp1252ToUtf8 reserves bytes.size(), then looks up every byte through Cp1252ToUnicode and appends it with AppendUtf8. ASCII gets the same lookup and encoding as the high bytes. Bytes below 0x80 map to themselves in both encodings, so for the common all-ASCII string this is wasted work. The reservation is also too small once a high byte expands to two or three UTF-8 bytes. My plan is to find the first byte with bit 0x80 set and copy the prefix up to it straight into the output. If the scan reaches the end, I return that copy. Otherwise I reserve about one and a half times the input and convert the rest byte by byte, as now. I prefer this over checking whether the whole string is ASCII and then starting over, because a string with a long ASCII prefix still skips the per-byte work for that prefix.

The edge cases are an empty string, a high byte at position zero, and a high byte only at the very end. The writer side, CArchive::operator<<, gets the matching shortcut for all-ASCII input, which it can write straight out. Tests should check round trips of pure ASCII, mixed text, and the 0x80–0x9F range against the old per-byte results.